The halved total of the previous cost plus the block costs must match the reference bit for bit, because the reference adds the costs one by one and rounds each addition. Today the quick path, which adds all the costs as one sum, applies only when the carried-in cost is a whole number and no sum reaches 2^52. Any cost with a fraction, such as 1000.25 or a third, falls back to the slow per-block loop. Such starts should also be fast, still with results identical to the reference for every start value.

Right now `HalvedTotal` checks three things: `start` is whole, `|start|` is below 2^52, and the whole int64 sum of `costs` is below 2^52. If all hold, it adds the sum once. If not, it adds every cost to a double in turn. That result is correct, but one fractional start or one large total pushes the whole vector onto the slow path. The tests are about to carry in starts like `1.0 / 3 * (t + 1)`, `0.1 * t`, `-1234.567`, `-0.0` and `4503599627370495.5`, so this case matters.

The key fact is that the costs are whole numbers, at least 0. Adding a whole number to a double is exact in two cases. The first is a whole total that stays below 2^52. The second is a total that stays inside its binade, where every value is a multiple of one step of at most 1. So I split the costs into runs. For the current total I compute `room`, the largest sum that keeps the addition exact. For a whole total that is `kWhole - total - 1`. Otherwise I use `frexp` to get the exponent and take `ceil(2^e - total) - 1`, so that total plus room stays strictly below 2^e. I add costs while `costs[i] <= room - sum`, which also avoids int64 overflow. Then I add the run once, and add the first cost that does not fit on its own, rounded like the reference. I avoid a single exactness test on the whole sum, because a fractional total rounds at points inside the sequence.

Some edge cases need care. A negative total or one at or above 2^52 goes to the plain per-cost loop. `-0.0` with no costs must stay `-0.0`. `2^52 - 0.5` gives a room of 0. The test should compare against the reference for all these starts.